The WM_DELETE_WINDOW close request, which mimics a window manager's close button, is built by hand in two places: the test XClient helper and the send_close_request command-line tool. Any fix to one can miss the other. There should be a single definition of how a close request is sent.

Today XClient::RequestClose fills in an XEvent as a ClientMessage. The message_type is the WM_PROTOCOLS atom, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. It then calls XSendEvent with NoEventMask and flushes. The send_close_request tool's main repeats the same construction, except that it never calls XFlush. It relies on XCloseDisplay to flush the request. Two copies of the same protocol detail can drift apart, so I want both callers to use one free function that takes a Display* and a Window.

I am moving the code into a small shared header rather than having the test run the tool. A helper-to-helper call keeps the test in-process. RequestClose becomes a one-line forwarder, and the tool parses argv with strtoul and passes the result straight through. The shared function probably has to flush on its own, because the test's existing close behaviour depends on that. The tool then no longer needs to include Xlib itself. Existing close-request tests should pass unchanged; the point to pin down is that the window still receives WM_DELETE_WINDOW.